Tests that check the engine's moves need Stockfish's list of legal moves for a position. Today only one test file can get it, and it pipes the UCI command through a shell printf. Other tests need the same list, and it should work for any position command, including very long ones.

The private LegalMoves helper in the engine-position test builds a shell line. It wraps the position command in single quotes as a printf format and pipes it into GamesProgram("stockfish") through RunShell. A quote, percent sign or backslash in the command would change what Stockfish receives. A very long command runs into the shell's argument length, and items may now be up to a mebibyte long. Making the shell quoting more careful would still leave the length limit.

So I am moving the helper into test_support. It starts Stockfish directly with EngineProcess, writes the command plus "go perft 1" and "quit", closes its input and reads everything. No shell is involved. I keep the parsing as it is: a colon at index 4 or 5 marks a move, which covers promotions, and lines starting with "Nodes" are skipped.

The header needs a declaration, the engine test calls the shared helper and no longer needs <sstream>, and the support file probably needs that include itself. The existing check that 29 moves follow e2e4 e7e5 still has to pass.